Deleting the whole open class still works from a separate stored filename kept in the main window. Now that the open class and its file are managed together, the delete command should use that same path. Then the question names the right file, and the right file goes to the trash.

MenuAktLoescheWocheClick, when the whole class is to be deleted, builds the file name for the confirmation question from FFilename and passes FFilename to DateiWeglegen. The window no longer keeps the class path itself. The open class, its file, saved state and lock now live in FKlasse (a TOffeneKlasse), Filename() returns FKlasse.Pfad(), and the other places that read FFilename are switching to FKlasse.Pfad() too. If this spot kept a separate copy of the path, the question and the trash step could drift from what is actually open. So both uses read FKlasse.Pfad() directly rather than going through the public Filename() wrapper.

The order stays as it is: ask, clear SaveDaten, move the file aside, then close, so closing does not offer to save the discarded class. A test should delete a class and check two things. The question names the open file, and that file, not some stale earlier path, ends up in the trash or under a hidden name.